The block-mode emulation code is full of bare numbers. Emulation ids 22–27 and channel action numbers 7 (status) and 9 (bell) appear as literals or private constants, with local copies in the block-mode app code, the replay tool, the telnet connection and both 3270 and 5250 tests. Each place writes its own range check, such as "24–27 is 3270" or "22/23 is 5250". If an id or action number ever moves, these copies will drift apart without anyone noticing. Every place should draw these values and classifications from one shared definition.

Right now the block-mode app file defines kActionStatus = 7 and kActionBell = 9 locally, with a comment pointing at channel.h for the list. In app_set_block_mode_emulation it chooses EM_TN3270 with "emulation >= 24". In app_load_capture it checks "22..27" to decide whether to apply dictionary settings. The replay tool has its own is_block_emulation and its own range tests, and it defaults to 24. LumTelnetConnection sets _tn3270Mode and _tn5250Mode from the same literal ranges. Both test files define kActStatus, kActBell, kActKey and kActMouse again and write 22 or 24 into their config JSON. None of these copies is tied to the others.

I'll have every site use the named action constants (KVX_HOST_ACTION_STATUS, KVX_HOST_ACTION_BELL, plus the client ONKEY/MOUSE ids in the tests) from channel_actions.h. For emulation ids I'll use emulation_ids.h, which provides named ids such as KVX_EM_IBM3270_MODEL2 and KVX_EM_IBM5250 along with the predicates kvx_em_is_3270, kvx_em_is_5250 and kvx_em_is_block. I'm choosing predicates over named bounds (a "first block id" and "last block id") because bounds would still leave every caller writing comparisons, and those comparisons are what went inconsistent. One small difference is in app_set_block_mode_emulation: the old ">= 24" also sent ids above 27 to 3270. The callers already gate on 22–27 before reaching it, so kvx_em_is_3270 should behave the same in practice. I'll still check the other callers.

The comment in the channel ops struct that points at channel.h needs to point at channel_actions.h instead. The test utility header should include channel_actions.h so the tests can see the constants. The replay tool's error message still says "22-27" as text. That is fine provided the predicates keep that range. The existing 3270 and 5250 integration tests are the check here. With their literals replaced, they should still see status and bell frames and drive keys and clicks, which confirms the shared values match the old numbers.